The palette mutation tests cover only the ACO and PAL readers. The ASE and GPL palette readers now feed the convert command, but nothing checks how they cope with corrupted input. Both should go through the same byte-level mutation rounds as the other readers.

The mutation test file already runs a Mutate helper over ReadAco and ReadPal, each against a stored fixture. Per the file's header comment, it also shows that no read leaves the bytes it was given, and TESSARO_MUTATION_ROUNDS raises the round count. The ASE and GPL readers take untrusted files, since convert accepts any palette path, so they need the same coverage. Without it, a crash or out-of-range read on damaged input would go unnoticed.

I'll add one test per reader beside the existing ones, including the ase and gpl reader headers. ReadAse gets grouped.ase as its seed, because the grouping blocks give mutations more structure to hit than a flat file. ReadGpl gets orange_black.gpl, matching the pal seed. Both fixtures should already exist in the export test data, but that needs a quick check. A separate fuzz harness isn't worth it when the existing helper covers this. The tests should pin down that every mutated input either parses or is rejected cleanly, with no read beyond the buffer.